When a run is given a precision target with --target-rse, the console says nothing about how close it is. The run should print one line after each round with the photons run so far, the run's total, and the current relative standard error of the central 2 × 2 cm scatter. At the end it should say whether the target was reached or the histories ran out first. Both messages are needed in Japanese and English.

Right now the console header only offers start_line, end_line and progress_line. progress_line reports a bin number against the last bin, which is meaningless when the work is done in rounds of photons. I'll declare two more formatters next to it, both taking the same ConsoleLanguage defaulting to Japanese. One is a round line built from done/total photon counts and an optional error. The other is a closing line built from the target and whether it was reached. The error is optional because early rounds may have no estimate yet, and then the line prints "-". The counts need std::int64_t and the error std::optional, so the header gains <cstdint> and <optional>.

The implementation formats numbers with std::to_chars to three significant digits, so a comma-decimal locale can't change the output. The engine switches to a RunProgress with on_bin and on_round callbacks and prints the closing line before the blank line. Tests should match the exact English text, check that counts rise and that only the last error is at most the target, and check " * target 0.02 reached".